The data holder reports an over-large server reply through a process-wide toast singleton, so tests cannot see or isolate that message and every holder shares one global channel. The holder should instead tell the toast hub it was given, and every place that builds a holder should provide one.

Today AppDataProvider::tellOverLimit calls ToastHelper::showError directly. That is a global static path, which matches how the settings writers, copyWithToast and the API settings screen also reach toasts. The rest of the code is moving to an injected ToastHub. FixedScreenContext now asserts that a hub was given instead of falling back to ToastHub::instance(), so the holder should follow the same pattern. I am giving AppDataOptions a toasts pointer, and a toasts() accessor that asserts it is set. I am asserting rather than falling back to a singleton because a missing hub is a builder mistake, and that should be loud.

Everything that builds AppDataOptions has to supply a hub: the tool's main, the benchmark's quietOptions, and the test AppDataFixture in this file. There, a ToastHub member belongs to the fixture and is wired through o.toasts. A test should drive an over-limit reply and check that exactly one error lands on the fixture's hub, not a global one. It should also check that a second over-limit reply is not told again while the first still stands.